Sheet parameters are carried as loose numbers. The sheet type is a plain integer with four named constants, and the map scale is an integer too. The result trapezoid and the base trapezoid are each spread over eight separate fields of the record, and the base fields are duplicated in a parallel struct. Copying, comparing or checking a trapezoid means touching eight fields every time. The refine dialog also keeps its own allowance of one sheet in each direction, so that knowledge sits apart from the sheet geometry. I want a typed sheet type, each trapezoid handled as one value, and the geometry's rules kept in one place.

Right now computeBaseParameters takes the sheet type as a std::int32_t and fills a BaseParameters struct. That struct has eight base-prefixed fields: the four edges, the meridian step, the x minute, the parallel step and the y minute. setBaseFromIdentity copies those eight fields one by one into SheetParameters, and copyBaseToResult copies them again into the eight result fields. The type also acts as arithmetic. The 1:200 000 width is (sheetType + 1) sheets, and the million width is COLUMN_WIDTH_DEG * sheetType + COLUMN_WIDTH_DEG. meridianDefaults uses the integer directly as an index into the tables and falls back to SHEET_STANDARD outside 0..3.

The header is moving to a SheetType enumeration and a Trapezoid that holds a DrawingRect of edges plus the four step fields. SheetParameters then holds just result and base in place of the sixteen trapezoid fields. This file has to follow. computeBaseParameters returns a Trapezoid and writes north, south, west and east through a reference to its edges. The old baseYTo is north, baseYFrom is south, baseXFrom is west and baseXTo is east.

The width no longer multiplies by the enum's value. It multiplies by joinedColumns(sheetType), which is probably declared alongside SheetType. That way the mapping from type to number of joined columns is stated once, and it doesn't depend on how the enumerators happen to be ordered. For meridianDefaults I could keep indexing by static_cast of the enum. Instead, I'm giving each table row its SheetType and searching with std::find_if. The rows then say which type they belong to, and the two fall-back rows stay labelled: triple in the million series, quadruple in 1:200 000. A value outside the enumeration doesn't match any row, so it gets table.front(), which is the standard row. That keeps the old behaviour of quietly using standard defaults instead of reading past the table.

copyBaseToResult is no longer needed, because copying the result from the base is now a single assignment of Trapezoid values. I'm removing it, and every caller has to be moved to a plain assignment.

The refine dialog keeps its own allowance constants for how far the result may extend beyond the base. I'm moving that rule here as resultEdgeLimits(base, setScale). For 1:200 000 it widens the base by SHEET_WIDTH_200K_DEG in longitude and SHEET_HEIGHT_200K_DEG in latitude. For the million series it uses the new SHEET_WIDTH_1M_DEG, which equals COLUMN_WIDTH_DEG, and SHEET_HEIGHT_1M_DEG. The dialog should get its limits from this function. Its checks still need a look to confirm they compare against these edges in the same way they used the removed constants. The wrap of west at FULL_CIRCLE_DEG stays where it is.

Tests should pin down several things:
- The edges and steps for each of the four types in both series. The million triple and the 1:200 000 quadruple should still give their fall-back steps while their widths follow joinedColumns.
- An out-of-range cast value should get the standard defaults.
- resultEdgeLimits should produce exactly one sheet of allowance on every side in both series.
- setBaseFromIdentity should fill base and leave result untouched.